When an annuity's payments began in the past (negative deferral), re-basing the cost-of-living schedule puts the next payment on the wrong date whenever the segment in force does not start a whole number of periods after the first payment. The time to the next payment should follow the grid that began at the first payment. An immediate annuity begun less than a period ago should instead be the annuity-due deferred to its first payment, on the full term. Without this, valuations of in-payment annuities shift for reasons unrelated to the contract. A unit test should pin this down.

qnShiftColaSchedule turns an immediate annuity into a due one by adding a period to d. It then works on segment 0, the segment in force. It takes that segment's origin relative to now, splits it into whole years w and a fraction fr, and when fr is above -kEpsAlt it re-bases to zero and sets the deferral to 0. Otherwise it splits the segment at the last anniversary. Both branches measure time from the anniversaries of the segment in force, as its comment says. With steps at 4.5 and 6.7 years after the first payment and a start 5 years ago, annual payments fall due now. The segment-based reckoning sees the 4.5 step half a year back and lands off the grid.

My fix measures from the first payment, which is -d years ago. I compute e as the ceiling of m·since minus kEpsAlt, over m, minus since, and clamp it at zero. I treat e below kEpsAlt as a payment now. The early re-base then also requires that flag. Otherwise the segment is split at its last anniversary or at now, and the deferral becomes e. I keep the segment split, since it already handles the factor and annual rate correctly, and only change which date it aims at. A separate early return covers an immediate annuity whose d is still non-negative after adding the period. Its first payment is ahead, so the deferral is d, and the term and certain period stay as given, only floored at zero. I also update the header comment to describe the grid.

Edge cases: a step exactly a whole year back, and a payment falling exactly now, are both guarded by kEpsAlt. Monthly grids give fractions like 1/60 and 1/30. An immediate annuity begun 1.25 years ago still goes through the general path and gets 0.75.

The test should cover, for due and immediate annuities and m of 1, 4 and 12, the resulting deferral, the cut term, that immediate is cleared, and the factors at COLA time 0 and one year on. That shows the 4.5 and 6.7 steps land on the right payments. Level schedules with off-grid steps must change nothing, and the C interface and worksheet calls probably need the same checks.